When the band host adopts a new set of chains on the audio thread, it can still read the old set after handing it back to the message thread, which may already be freeing it. Adoption must never touch a retired set, and it should stay allocation-free and lock-free while chains change.

In adoptIncomingSet, once every changed chain has faded out, I call retire(currentSet). A full retire ring postpones adoption, so the old set is never lost. The trouble is what happens after a successful retire. The loop over the five bands then compares incomingSet->chains[b] with currentSet->chains[b] to decide which bands get fadeGain reset to 0 and holdSamples set to maxLatency. By then currentSet belongs to the message thread, which can free it at any moment, so that comparison is a race on memory the audio thread no longer owns.

The fix is to decide per band whether it changed (null current set, forced, or a different chain pointer) before retiring, store that in a small local array, and have the loop use only the stored flags. Moving the retire later would not work. A failed retire must abort before any fade state is touched. I will also say in the comment that a retired set is not touched again.

To pin this down, I want a test at the processor level. The message thread installs, switches off, moves, copies and removes plug-ins and changes latency, and switches the band count, while the audio thread plays blocks of every size. The test should also assert that nothing allocates, frees or locks beyond the end-of-transition post. That needs the in-process test plug-ins in a shared header.